The tests for which result pages get saved and shown leave a gap. Only the single transit MRN case with export data checks what the page window is asked to show. Every other case checks saved files alone, and that one case repeats a row the table already has. Nothing covers a transit MRN whose export page answers with a plain message rather than data. I want each case to check both the saved files and the shown pages, with one case per situation and none repeated. That would catch it if saving and showing ever disagree about which pages hold data.

Two tests cover this today. transitoEdExport sets Save, DirSave and Print on Opzioni[1] and runs a transit MRN. It then checks that both EX_ and TR_ files are saved, and that the window shows "tr " plus the transit address and "ex " plus the export address. soloPagineConDati is table-driven over VIES and MRN codes, with optional replacement pages for the transit/VIES and export addresses. It sets Opzioni[1] to OpzioniPagina{0, 1, path, 0, 0, {}} and compares only fileSalvati() with the expected list. Its row "transit data, export broken" expects the same two files as transitoEdExport. So the separate test adds just one thing: the check on the shown pages.

That is the weak spot. Which pages get shown should follow the same "does this page hold data" verdict as which pages get saved. Yet shown pages are checked only on the happy path. A VIES error, a broken export extraction, or a transit page carrying a service message could all show a page that was rightly left unsaved, and no test would notice.

Rather than adding more standalone tests, I'll fold transitoEdExport into the table. soloPagineConDati gets a "mostrate" column and switches on the fourth OpzioniPagina field, which the new comment calls Print1. Each row then states both lists. The expected entries use the same form as the old test: a kind tag ("pi", "ex", "tr"), a space, then the full address the page came from. For the VIES row that address is kVies followed by "IT&piva=12345678901", since BancoWeb sets UrlVatPiva to "&piva=". I'll also move from QFETCH plus QCOMPARE to QTEST for both lists, so the column names read straight off the table. Once the merge is done, transitoEdExport goes away. Keeping it would only test the same thing twice, and the suite is being trimmed in the same spirit elsewhere.

The edge cases are where the rows differ. "vies error" must save and show nothing. "export broken" on an export MRN still counts as data and so shows "ex". "transit message, export broken" shows nothing, because the transit verdict stands when the export extraction fails before deciding. I'm adding one row that is missing today: "transit data, export message". Here the export address answers with pagine::messaggio("Non esportato"), so only TR_ is saved and only the transit page is shown. This pins down that an export page holding just a message is neither saved nor shown when it rides along with a transit MRN.

Something to check while doing this: the old test put a trailing slash on DirSave, but the table test passes b.salvate.path() without one. The existing rows already use that path, and fileSalvati() presumably lists the folder itself. So I don't expect the missing slash to matter, but I'll confirm the save path joins correctly either way. I also need the expected order of mostrate to match the order the enquiry shows pages in: transit first, then export, as the old test had it.

Nothing in the enquiry code needs to change. This is a reshaping of tests only. The result should be that every row asserts the saved files and the shown pages together, so the two can't silently drift apart.